The test fixtures still reach into the main window's single flat control bag (`window->c`) for the printing combo box, the print buttons and the customer-list print button. The window now organizes its controls by page, so these fixtures need to reach each control through the page that owns it. Printing tests must keep working as they do today.

This fixture picks "January" in `cmbBillPeriod[2]` and clicks `cmdPrintSelectedInvoices`, `cmdPrintSelectedEnvelopes` and `cmdPrint`. All of these go through `window->c`, one struct that holds every control on the window. That struct is being split per page. The printing controls now come from `printingPage().controls()` and the customer-list print button from `customersPage().controls()`. The other fixtures and the benchmark are moving the same way, so this file has to follow or it stops compiling.

I'll keep each call pointing at the same control with the same index. I won't add shortcut members to the fixture. The path through each page makes clear who owns the control, and the other test files write it out the same way. Nothing here should change how the tests behave. The loop that selects "January", the customer-list options callback and the optional message-box answer all stay as they are. The existing print tests are the check: they should pass with the same printed pages and the same message-box counts.